The sources don't follow one consistent formatting style. Include order, constructor initializer lists, short functions, switch cases and long expressions are laid out differently from file to file, and this test helper's macro pads its line-continuation backslashes into a column. We want uniform formatting across the project so diffs stay small and reviews focus on behaviour.

The DRAIN_EVENTS macro in this test helper pads every line so the trailing backslashes line up in a far-right column. That alignment breaks whenever a line's length changes, and editing one line can mean reflowing all of them. The other sources are being brought to a single layout at the same time: includes sorted, initializer lists written with leading commas one per line, one-line bodies for trivial functions, short case labels kept on one line. So the continuation backslashes here should follow the same rule and sit one space after the code, with no padding.

The change is whitespace only. The macro still queues a self-rescheduling callable on qApp twice through a weak_ptr to itself, then waits with QTRY_COMPARE until the counter reaches 2. Nothing in the logic or the do/while(false) wrapper changes, so call sites stay as they are. No new test is needed. The existing tests that use DRAIN_EVENTS should build and pass exactly as before, which is the check that only whitespace moved.